The Vesk SQL dialog is hard to drive from the keyboard, and a script in progress can only be stopped gently. Today Stop lets the script run on until the current server finishes. Users want keys that start or continue a run from anywhere in the window. They also want a way to end a script at once, so that nothing after it runs. The button should say plainly when a stop is pending.

Right now VeskSqlDialog has a single PressRunButton entry point. That one button serves as "Vesk SQL", "Continue ..." and "Stop", and IsRunning just checks whether worker_ is set. There is no way to cut a script short, and the only way to reach the button from the keyboard is to tab to it. I plan to add a public StopNow alongside PressRunButton so the shell and tests can call it the same way. The user reaches it through a small menu button next to the run button, cmdStopMenu_, which carries actStopNow_. A dropdown keeps the usual Stop as the default, so a hard stop cannot be hit by accident. For keys, AddRunKeys(QWidget& window) will bind F5 and Ctrl+Return to the run button and Shift+F5 to stop now. It takes the window so the shortcuts fire wherever focus sits in it, not only inside the dialog. The Shift+F5 key should belong to the Stop Now action itself, not be a second shortcut beside it, so the menu shows it and it cannot fire twice. ShowStopping will set the run button to "Stopping..." while the server in progress finishes, so the user is not left guessing.

Edge cases: Stop Now when nothing runs should do nothing, probably by leaving the action disabled through SetRunControlsEnabled. Pressing the run button again while it reads "Stopping..." must not start anything new. The main window's menus are also getting access keys, and that check should still hold. Tests should pin down that F5 presses the run button from a child control and that Shift+F5 ends the run. After a stop-now no later server should run, and the button text should read "Stopping..." until the worker finishes.